When an optional piece of the app, such as the update check, is missing at startup, the log shows a vague "object not set" message. It should instead say plainly which feature is not available, worded the same way as elsewhere. Startup should also build the branding key from the user's settings.

In `Main`, the startup step that needs `ctx.hooks.CheckForUpdate` throws `RuntimeError(ErrObjectNotSet, ErrorText(ErrObjectNotSet) + " (update check)")` when the hook is absent. A reader of the log cannot tell from that text that the feature is simply not there. The shell is moving to one phrasing, "<what> is" followed by a shared not-available constant, in `logMissing`, the arrange helpers and the menu handlers. I'll throw "The update check is " plus that constant here. I'll keep `ErrObjectNotSet` as the code so anything that matches on codes is unaffected. I'll also include `shell/arrange.h`, which brings in the shared shell helpers. The branding step switches to `BuildBrandingKeyFromSettings(f)`, so the key comes from settings. I still need to check how it differs from `BuildBrandingKey` and whether any other callers of the old name remain.

For the update check, only the message text changes. `StartupStep` values and the order of the steps stay the same. A test should start up with no `CheckForUpdate` hook and check two things: the logged error keeps code `ErrObjectNotSet`, and its text begins with "The update check is " followed by the shared phrase. A second test should confirm the update hook still runs, with `show` set to false, when it is present.